The UTF-16 to UTF-8 conversion (and the reverse) is written out by hand in several places: this program's error printing, a test fixture's Narrow helper, and a test directory-link helper. Each copy handles lengths and empty strings in its own way. Conversion should live in one shared engine utility that the program and the tests both use.

Right now the wide PrintError overload calls WideCharToMultiByte twice itself, once to size the buffer and once to fill it, then forwards to the UTF-8 PrintError. The fixtures' Narrow does the same work but returns early for an empty string. UnixPathOf converts the other way with a -1 length and then has to pop off the terminating zero. I want one wingdock::ToUtf8 and one FromUtf8, declared in engine/Utf8.h, so the program's PrintError becomes a single call and none of the callers have to think about buffer sizes.

Narrow then goes away. The test files that did `using fixtures::Narrow` switch to ToUtf8 and include the new header, and UnixPathOf calls FromUtf8 on the buffer it gets back before freeing it. Tests for the utility should check that an empty string round-trips, that a non-ASCII string converts both ways, and that the result never picks up a trailing zero.